Exported audio comes out at whatever level the mix happens to have, and there is no way to choose a target loudness. Users want an "Export loudness" choice in the options dialog that is saved and restored like the other export settings, so that exports come out at a consistent level.

The options file keeps a table, kIntFields, that maps each integer option name in AudioOptionNames to its member of AudioOptions, together with a minimum and maximum. The export format, compression and sample type already have entries. Compression's upper bound comes from kExportBitrateCount - 1 instead of a literal. I am adding a new exportLoudness member and a matching name, and they need an entry in the table. Without it the setting is probably never saved or read back. I bound it from 0 to kExportLoudnessCount - 1. That keeps the limit tied to the same count the dialog uses for its drop-list texts, so a stored value outside that range is clamped or rejected the way the other fields are, instead of picking past the end of the list.

Other pieces have to change with it. The dialog gets a new drop-list, connected to exportLoudness, and the dialog grows taller to fit it. The export code still needs a look so that it actually applies the chosen loudness. A test should pin down that the value round-trips through the store and that a value above the upper bound is handled like the other out-of-range fields.